Two things go wrong with recorded meetings today. First, a meeting that is started early from its calendar event keeps its planned start time. The stored meeting then begins after recording has already begun, and its length can come out negative. Second, when live diarization relabels speakers on segments that were already written, those new labels never reach the store. A meeting recovered after a crash, or reloaded later, shows stale speakers. I want an early-started meeting to begin when its recording does, with a non-negative length, while late starts keep their planned start. A failed start should leave the planned start untouched. Relabelled speakers should be persisted.

At the moment, `start` copies the meeting and only changes its status to recording. The planned `startTime` stays as it was. `stopLocked` and `handleTermination` both set `endTime` to `Instant::now()`. If someone presses record two hours before the event's planned start, the stored start is two hours in the future. A stop then writes an end that falls before it, which gives a negative duration. The cause is that the planned start is treated as the recorded start, whichever way round the two times fall.

I'll put the rule in a small helper in `MeetingTimes`. `startOnRecording(planned, now)` keeps the planned start unless the recording starts earlier than planned, and in that case it uses the moment recording began. `endOnStop(start, now)` keeps the end from landing before the start. Both stop paths should use it. With the start fixed on recording, that clamp should rarely matter, but it costs nothing.

I prefer this to clamping only at stop. The meeting that is shown and listed while recording must already carry the start it will keep. The rollback closure in `start` also has to put back `meeting.startTime`. Otherwise a failed start would leave the recording moment stored in place of the planned start. It already restores the status, so restoring the time belongs beside it.

The second fix concerns labels. `TranscriptionCoordinator` emits `segmentsRelabelled` when a labelling pass changes speakers on earlier segments. Right now nobody listens for it. I'll connect it to a new `persistLabels`. It picks the meeting the same way `persistSegment` probably does: the stopping meeting first, otherwise the current meeting if it is in progress. If nothing waiting for the store has the same `id`, the label goes into a `std::map` keyed by segment id. Keying by id keeps only the newest label when one segment is relabelled twice in a burst. If a segment is still waiting in `m_pendingSegments`, I patch its speaker in place. That avoids writing it and then rewriting it straight away. If the pending meeting ID differs from the target meeting, I flush first, so labels are never written under the wrong meeting. Then the timer starts, so labels share the batching with appended segments. They are written off the pass that displays them.

`flushPendingSegments` must no longer return early when there are no pending segments but there are pending labels. It appends first and then calls `relabelRecordedSegments`, each in its own try. A failure in one should not drop the other. On the database side, the relabel reads and rewrites inside a `BEGIN IMMEDIATE` transaction, skipping damaged rows and rows whose label is unchanged. It returns at once on an empty list, so flushes that carry only segments cost nothing extra.

Tests should cover four start offsets: two that are early and two that are late. An early start must be stored between the moment record was pressed and the moment it returned. A late start must keep the planned time. The current meeting and the listed meeting must show the same start. After stop, the length must be at least zero. An early meeting's length must be no more than the wall time since record was pressed, and a late meeting's must be at least its lateness. A microphone failure on start must leave the planned start stored. For labels, a test should check that relabelled speakers end up in the fetched recorded segments, and that the segments still written as they arrive match the live ones.